The main window's side bar does not work yet. Its Search, Favorites and History panes cannot be opened, switched or hidden from the Standard toolbar toggles or from the View menu's SideBars entries. Its close button and its own command buttons (search settings, add to favorites, clear history) do nothing. The favorites tree cannot expand folders or open links on click. The search pane does not route its navigations. The side bar should behave as a working browser side bar, and the last-used pane should come back when the window loads.

The form header already declares the side-bar widgets and the state it needs: CommandBarsSideBar, TransparentCloseButton1, TreeViewFavorites, WebBrowserSearch, and the SideBarBuilt and SearchPageNeeded flags. Nothing builds the bar, switches between panes, or answers its events. I plan to keep all of this behaviour in its own source file and declare it in FormMain. The public members are the pane operations and the event handlers, named after the controls they belong to (CommandBarsSideBar_Execute, TreeViewFavorites_Expand and so on). The private members are the wiring helpers and a few flags. QTreeWidgetItem and HtmlEvent only need forward declarations here, because the handlers take them by pointer or by const reference.

ConnectSideBar should run from CreateControls, next to the existing ConnectBrowserEvents and ConnectAddressBar, so every signal is connected once. WebBrowserSearch's BeforeNavigate2 must use a direct connection, because Cancel is a reference that is read back as soon as the signal returns. The search document's event rules also belong there. The document object stays the same across page loads, so it only has to be hooked once. Form_Load calls ShowSavedSideBarPane to restore the last pane.

Mouse down and mouse up on the favorites tree come from a watcher on the viewport, because QTreeWidget has no button-specific signals. FavoritesSuppressOpen and FavoritesSuppressExpand let a press or release cancel the click or expand that follows it. The toolbar and menu toggle checks must stay in step with the ShowSearchFlag, ShowFavoritesFlag and ShowHistoryFlag members. Tests should check which panes are visible and which side buttons show for each pane, the checked state of the toggles, the flag values, folder expansion in the favorites tree and the favorites popup menu, and the search pane's navigation routing.